The check that a newly made remediation runner picks up the Homebrew present at the time it is made currently sits in the setup workflow view tests. To run there, it has to open a screen and pull the file system from the view's services. That behaviour belongs to the fix-sequence runner, not the view. It should be tested where the runner is defined, against plain services, so a view change cannot break it and it is easy to find. The cases to cover are the preferred brew location, the fallback location, and no brew at all.

Today SetupWorkflowViewTest has a test named BrewPathIsTheFirstExecutableLocationAtEachSheet, and it does two things. First, it maps a temporary directory over a LiveFileSystem, creates executable brew files, and checks brewExecutable directly. Three cases are covered: /opt/homebrew/bin/brew wins over /usr/local/bin/brew, /usr/local/bin/brew alone is found, and nothing gives nullopt. Second, it opens the view, makes a runner through makeRemediationRunner with the screen context's services, makes /usr/local/bin/brew executable, and checks that the next runner sees it. The view only provides the AppServices. That is the only reason the view test file includes the fix_sequence header.

I am moving this into the FixSequenceTest suite as EachRunnerFindsTheHomebrewOfItsMoment. It builds an AppServices directly and sets its fs to a shared PathMappingFileSystem. I could keep brewExecutable as a separate check. I would rather fold both ideas into one table. For each case, a runner made before any executable exists has no brewPath. After the files are created, a new runner's brewPath equals the expected path. This tests what callers actually depend on, and the empty case still shows that nothing is found. The mapped file system has to be a shared_ptr now, because services.fs holds it, and I access it through mapped->mapped.

The fix-sequence test file needs new includes for filesystem, fstream, memory, optional, LiveFileSystem, the path-mapping file system, and the temporary directory. The view test drops the fix_sequence include and the old test. I should still check that nothing else in the view test uses that header, and whether its other includes such as fstream are still needed.